A FITS input name that points at something other than a regular file (a FIFO, a device such as /dev/null, or a folder) is still opened before being refused. The same applies when the compressed name that CFITSIO falls back to is such a path. Opening some devices has side effects; for example, a tape rewinds. Such paths should be looked at, never opened, and should come back unreadable with no file identity.

Right now, ResolveFitsFileName in the file-name module duplicates CFITSIO's lookup. It stats the root and, for "file://" when nothing exists, tries the entries of kCompressedSuffixes in order until one exists. It fills `file` and refuses a name only when that file exists and is not regular. FitsInput::OpenLocal does its own search by actually opening with InputFile::Open, and it keeps whatever opened, even a device, for the identity. I want the regular-file check to live in InputFile::Open itself. It should stat first and report the new kNotRegular instead of opening. OpenLocal then treats that result as an end to the search rather than a failure, because CFITSIO's own open would take that path and would wait on a FIFO. With that in place, the resolve step has no callers. I am removing it, along with the suffix table, the `file` field, and the platform_files include.

A path swapped to a FIFO after the stat still opens non-blocking and is kept unread, and the comments should say so. The tests should then expect has_identity() false for a FIFO, a FIFO with an HDU tail, packed.fit whose .gz is a FIFO, a folder, and /dev/null. They should also check that no open waits, including the z.fit.gz case run unprivileged.